When a user's desktop lists several languages, Keyloft's texts and Qt's own buttons and file dialogs can come up in two different languages, because each picks its own match from the list. A user who puts English first can also still get a translated Keyloft. Every dialog should use one language: the first one the user lists that Keyloft is translated into. If English comes first, or nothing matches, everything should stay English.

Today installTranslations walks two catalogues, qtbase from QLibraryInfo's translations path and keyloft from ":/i18n". For each one it calls QTranslator::load with the default QLocale, and that load walks uiLanguages on its own. Qt ships far more languages than Keyloft does. So a list such as Spanish then German gives Spanish Qt buttons around German Keyloft prompts. With English first, there is no keyloft_en file, so the loader skips on to the next language. Keyloft then speaks, say, German even though the user chose English.

I'll make one decision and apply it to both catalogues. I walk QLocale().uiLanguages() myself and reduce each tag to its language through QLocale(tag).name(), keeping what comes before '_'. If that language is "en", I stop and install nothing, not even Qt's catalogue. Otherwise I check with QFile::exists whether keyloft_<language>.qm exists in the resource folder. If it does not, I move on to the next tag. If it does, I install it and qtbase_<language>, then stop. The shared install helper keeps the existing pattern: it deletes the translator when load or installTranslator fails. If Qt lacks that language, its texts stay English, and that is acceptable. Region variants collapse to the bare language. The header comment must describe this rule. The translations test can no longer derive its expectation from QLocale. It should read an EXPECTED_LANGUAGE set next to the desktop-style language list in CMake. It should cover German, French, an English-first list and an unmatched list, and check Keyloft's prompts, the add, edit and confirm dialogs, and Qt's standard buttons together.